triaxstress on the command line prints only the results. It gives no way to see how they were reached, such as the invariants with the values put in. Users checking a hand calculation or learning the method have to redo it themselves. I want an opt-in `--steps` option for `triaxstress --calc`. It should print the results exactly as now, then a blank line, then the working. When a plane is refused, the working should end with the same message. triaxstrain does not take the option yet.

Right now the command line parses the 12 values and an optional `--yield`, calls Calculate, and prints the results. A refused plane's fault goes to stderr, and `ends_with(r.err)` should hold, so the same text probably also closes stdout. Nothing records the intermediate steps. I'll add a `steps` flag to the request. The parser accepts it only for Program::Stress and only once. Otherwise it falls through and exits with status 2 for usage, which is what the test expects for both triaxstrain and a repeated `--steps`. Calculate gets an optional Working pointer, null by default, so batch mode and the GUI don't change. The runner prints the working after the results with a blank line between them. It also needs the usage text line and updated usage tests. The working for a partial result has to cover only what finished, then Stop with the fault.

The test should pin three things. First, the stepped output starts with exactly the plain `--calc` output plus a newline. Second, there is a concrete I1 line with a parenthesised negative term, "(-110.864)". That needs the expression printer to wrap a signed operand that follows an operator, so I'm reworking Text with an `after` parameter in place of LeadingMinus. Third, on the refused hydrostatic case the status is 1 and stdout ends with the stderr message. It should also check status 2 for strain and for a duplicated flag.